Adding a large selection of lines from the line list to the file text is slow. With tens of thousands of lines, the whole text is copied over and over as it grows. Adding the selected lines should stay quick even for very long selections, with the same result as today.

Today addSelectedLines walks list.selectedRows() and appends each line and a LineEnd to m_vars.FileText, one after another. Nothing tells the string how large it will end up, so the text grows step by step. With the comment's example of 32,767 lines, the existing text and everything added so far get moved many times. I mean to walk the rows twice. The first pass adds up each line's size plus LineEnd.size() on top of the current FileText size, then I reserve that total once. The second pass appends as before. To make the two passes safe, I keep selectedRows() in a local list instead of calling it twice.

The order stays list order, so the output is unchanged. An empty selection just reserves the current size. selectedRows() and the text box's show() are also being reworked for long texts, and those are worth checking alongside this. A test should confirm that the appended text and its line order are unchanged for overlapping or out-of-order selections.